The hub windows and list windows have no way to get help. A user who is unsure what a window's buttons do has nothing to press. Each of these windows should have a help button, shown as "?", that sits right next to "Wyjście" in its button column or top bar. It should be enabled whatever else in the window is still unavailable. The tests that list a hub's buttons in order must then expect the "?" button in second place, straight after the exit button.

The Dane hub test collects every button in the column as "objectName text", adding " (-)" when a button is disabled. It compares that list to a fixed list that starts with btnExit Wyjście and goes straight on to btnPlan Plan. The list windows do the same in their top bar: ListWindow puts the aClose button, btnWyjscie, first and then a stretch. Nothing offers help, so I am adding a help button that sits beside the exit button wherever a window has one.

In ListWindow I do not want to add the help button to topBar_ as just one more widget. Subclasses add their own widgets to that bar, and "?" could drift away from "Wyjście". So I put the two into their own small QHBoxLayout and add that as the bar's first item. The hubs probably get the button in their shared column-building code, next to the exit button. That code still needs a look to confirm it is one place and not one per hub.

The help button does not depend on any factory being registered, unlike Woda, Psy and the others. In the Dane test it must therefore appear enabled, as "btnHelp ?", in both snapshots: before setFactory(DaneSlot::Psy, ...) and after it, when only Psy flips to enabled. Its position is second, after btnExit Wyjście and before btnPlan Plan. The Wykazy test lists texts only, so there "?" follows "Wyjście". The QAction check loop lists aPlan through aImport and leaves out the help button, so it probably has no action tied to the hub slots. That loop's expectations stay as they are.